The movie player includes every feature's scene header and picks a scene in one hard-coded switch over the movie kinds. The player module therefore depends on lessons, words, topics and the splash screen, which is backwards, and every new scene means editing the player. The wanted outcome: each feature supplies its own scenes to the player at start-up, and the player knows only the scene interface. An unknown or missing movie still leaves the player empty, and so does a kind that no scene was given for. The stroke scene still works without its movie file.

Today MovieHost's file has a local createScene that switches on MovieKind and builds SplashScene, MenuScene, CelebrationScene and the others directly, so it includes all ten scene headers. Stroke is handled before the switch because StrokeScene::fromMoviePath reads its own data file and does not need the movie itself. Every other kind first requires QFileInfo(path).isFile(). PinyinLesson goes through PinyinScene::fromMoviePath, and None falls through to null. This coupling is the reason the scenes sit under media/ui even though they belong to lessons, words, topics and the app.

I'll replace the switch with a small static registry, MovieSceneRegistry, declared in MovieHost.h. It maps a kind to a plain function pointer factory that takes the movie path, plus a flag saying whether the movie file is required. I chose a function pointer rather than std::function because the factories are stateless and this keeps the stored entry trivial. A template add<Scene>() covers the common case of make_unique with no path needed. The map lives in a function-local static so that registration order against static initialisation doesn't matter. I'm not using self-registering static objects, because those could be dropped from a static library. Instead each feature gets an explicit registration function that the application calls before the first window. Stroke registers with MovieFile::Optional, and PinyinLesson passes its fromMoviePath as the factory. create returns null for an unregistered kind, for a required file that is missing, or when the factory itself refuses. add ignores None and a null factory, and a second add for the same kind replaces the first.

The scene files move next to their features, and SceneArt moves to platform/ui. Scenes that included MovieScene.h now include MovieHost.h, which becomes the single header for the scene interface, the kinds and the registry. SceneArt seems to need a SceneCanvas header, which probably has to be split out of the old MovieScene.h; that still needs a look. WritingPad's includes change with the moves. The header comment should say that an unregistered kind leaves the player empty. The app needs a registerMovieScenes in app/MovieScenes, and any test that builds a MovieHost has to call it in its init. PutMovie itself stays the same apart from calling create.

The test should check that the program's registration covers every kind. It counts the kinds by walking movieKindName from None+1 until it returns an empty name, and compares that count with a table of one sample file per kind. For each entry it writes a stub file, loads it, and checks movieKind, isPlaying and a positive stageFit scale. That catches any kind that was left unregistered.